Filling the file table for a big catalogue is slow. Every media file in every folder gets its row built one after another on a single thread. With tens of thousands of files, a refill keeps the user waiting even though the machine has idle cores. I want large refills to finish much faster by using the whole machine. The UI must stay responsive during the refill, rows must come out in the same order as now, and small catalogues must behave exactly as they do today.

Right now FileRowsOf walks each folder's MediaFiles in turn. It skips null folders and null media, and one FileRowMaker builds every row through push_back. It calls YieldToEventLoop after each row and again after each folder. The work is purely serial. FileRowMaker keeps shared texts across rows, so one maker cannot simply be handed to several threads.

My plan is to first flatten the non-null media into a vector of MediaFile pointers. That fixes each row's position, so I can size the output up front and write rows[i] by index rather than appending. Output order stays the same as the serial walk. Below kRowsForThreads (8192) I keep the single-maker loop with its per-row yield, so small catalogues behave as before, minus the extra per-folder yield. Above that, I split the indices into runs of kRowsPerRun (2048) and hand them to RunInParallel with CoresForWork(). Each run builds its own FileRowMaker, so no maker is ever shared between threads. Runs write to disjoint slots of rows and only read members. I pass YieldToEventLoop as the waiting callback so the calling thread keeps the event loop turning. I chose per-run makers over a locked shared maker so threads never contend on it. The cost is some duplicated shared texts, roughly one set per 2048 rows. The last run is clamped with std::min so a partial run stays in bounds.

One thing still needs checking: that maker.Row only reads from MediaFile and touches no other shared state without a lock, or the parallel path is a race. This probably includes facts and file names. Tests should check that rows come out in the same order and with the same content both below and above the threshold, including a count that is not a multiple of the run size, and that null folders and null media are skipped on both paths.